Generating a report is slower than it needs to be. Each report fragment asks the node table for a node such as "Dati generali" or "Hardware", re-fetches its stored text and parses it into a fresh data list every time, even when nothing in the database has changed between requests. We want repeated reads of the same node during a run to reuse one parsed list. Output must stay identical, and any write must still be reflected promptly.

Right now the local helper `DatiNodo` in this file calls `NodoPerNome` and then `TDatiNodo::DaTesto` on the node's `dati` text. It returns the list by value, or an empty `TDatiNodo` when the node is missing. `FrammentoDatiAttivita` and `FrammentoElenco` each do this, and the same pattern shows up in the table code, the variable resolver and the condition checks, so the same text is parsed again and again. `TabellaNodi` is gaining `DatiPerNome`, which returns a `shared_ptr<const TDatiNodo>` cached per case-folded name. That cache is dropped whenever the connection's total changes or `PRAGMA data_version` move, and it is bypassed inside an open transaction. That makes it the right place to share the parse, rather than a per-report memo that would not notice writes.

Here I'll change `DatiNodo` to return the shared pointer and substitute a freshly made empty list when `DatiPerNome` gives null. That way callers never dereference null and the "missing node reads as empty" behaviour stays. Callers keep the pointer alive in a local and bind a `const TDatiNodo&` to it, so the rest of each function reads `d` exactly as before. Since the list is now shared, it has to be treated as read-only. A test should check that a report built twice with no edits in between gives the same output, that a missing node still produces an empty fragment, and that editing a node's data between calls shows up.